The machine refill-sheet routines (RemplisageMachine, RemplisageMachineFicheReappro, RemplisageMachineFicheReapproQteMultiple) send their plain SELECTs on ConfigMachines and ArticleEnStock through the connection's general-purpose execute call, the same one used for statements that change data. Reads and writes therefore look identical at the call site, and the connection cannot treat them differently. Every query in these routines that only reads should be issued as a read, as other machine and locker code is being moved to do. The sheets must keep producing exactly the same rows, in the same order.

Today each of the three refill routines builds its rows from a SELECT issued with c.executer, bound to {machine}. RemplisageMachine counts an article's lockers by grouping ConfigMachines on ReferenceArticle and CodeArticle. RemplisageMachineFicheReappro reads Etage, ReferenceArticle and CodeArticle ordered by Etage. The multiple-quantity variant joins ConfigMachines to ArticleEnStock on the reference. None of these statements modifies anything, yet they go through the same entry point as the INSERTs and DELETEs elsewhere.

The problem is that Connexion has no way to know which calls only read. The neighbouring code (GrilleCasiers::Lire, StockMachineParArticle, VerifierMachineVide, DispositionMachine::Lire, the config-saving functions) is being switched to c.lire, and LireStockMachine is being switched from valeurUnique to lireValeur. If these three routines keep using executer they stay the odd ones out. Whatever the connection does differently for reads would then skip them, probably something about how reads are routed or accounted for. I don't state more than that about lire's internals. I still need to check it against the Connexion code before relying on any particular behaviour.

I am keeping the change to the call itself rather than wrapping these queries in a local helper or changing the SQL. The statements, their bind lists and their ORDER BY clauses stay exactly as they are, so row order and grouping are unchanged. The post-processing also stays: the stable_sort on LigneCasier, the referenceOuZero handling and Valeurs::lireEntier. lire has to accept the same QString plus parameter list and return a QSqlQuery that iterates with next() and value(). GrilleCasiers also relies on size(), so that has to behave the same on the returned query. Apart from the call name, the only visible difference in these routines is the formatting reflow.

For edge cases, the queries that return nothing still have to yield an empty loop, not an error. These include a machine with no configured lockers, rows whose CodeArticle is NULL, or an inner join with no matching ArticleEnStock row. A NULL Etage still goes through referenceOuZero as before. Anything in these routines that writes must stay on executer, such as filling or clearing ARemplissageMachine. I need to look through the rest of each function so that I don't convert a write by mistake. Errors raised inside sousLeNom should still carry the routine name.

For tests, the existing FichesMachine case is the right guard. It seeds an old row in ARemplissageMachine and expects the refill sheet to come out Ready with ten rows. It should still pass unchanged, along with the definition that prints no picture, which prepares and stores none. A test should also fix the per-article locker counts and the Etage ordering in both the single- and multiple-quantity sheets. That shows the read path returns the same data the execute path did.